In the form designer a selected control can only be moved; its grab handles are drawn but do nothing. Dragging the lower right handle should resize the control in whole grid steps, and the new size should be kept in twips in the design, just as moves are. Without this, forms cannot be laid out properly inside the designer.

Today the selection frame's paintEvent works out the eight handle squares inline. It widens the target by half a handle on each side and lays a 6-pixel square on three columns and three rows, skipping the middle one. That geometry exists only inside the paint code, so the document has no way to tell whether a press lands on a handle. I want one static function on FormCanvas that takes the selection rectangle and a Handle value and returns that handle's square. The paint loop and the document's press handler will both call it, so what is drawn and what is hit-tested cannot drift apart. I order the enum so that BottomRight comes last, which lets paintEvent loop over all eight handles up to it. I also move the right and bottom squares one pixel outward, to start at right()+1 and bottom()+1, so every handle sits fully outside the selection.

On the document side, a press on the BottomRight square must not reselect whatever control lies under it. It should start a resize from the saved geometry. The size snaps to whole grid steps and never drops below one step, and on release the pixel change in position and size is added to the twips rectangle. MoveControl therefore becomes a general call that sets the whole twips rectangle. The test should press the centre of the handle, drag by (25, 9), and check that the selection stays put, the size grows by (24, 8), and the twips width and height grow by the same steps times 15.